The sheet settings check rejects margins on smaller papers even when a section and the title block would fit, probably A4 portrait with the default margins. Every supported paper, either orientation, should pass with default margins. Only genuinely too-large margins should be refused, with a message naming what no longer fits.

Today SheetSettingsFault refuses margins when left plus right exceeds the paper width less 200 mm, or top plus bottom exceeds the height less 100 mm. These fixed allowances have no tie to what is drawn. On A4 portrait, 210 mm wide, only 10 mm is left for both side margins, so ordinary margins fail. I want to test the space inside the border directly. It must be at least 60 mm across, which holds a 50 mm section and its padding. Above the 24 mm title block and a 5 mm gap, it must also be at least 60 mm high. The message should say the section and title block do not fit.

Tests should cover every paper in both orientations with default margins, plus one case each for too wide and too high, just under 60 mm. The existing plot test uses A3 with left 150 and right 100. That leaves ample room now, so it needs left 300 to leave only 20 mm across.